Kestavon's window takes longer than it should to appear at launch, and the app holds more memory than it needs afterwards. Before the first frame is drawn, the start writes the stored language setting, renders the window icon from the vector image, and may build the tray icon from it as well. None of that is needed for the first look. Drawing the vector icon also keeps the vector image support loaded for the rest of the session. The window should appear as soon as possible. Language and tray setup should still happen reliably, including when the window is never painted or the app starts in the background.

Today the `KestavonApp` constructor writes `AppleLanguages` to `QSettings` on every launch, before anything else happens. `makeWindow` sets the window icon from `:/kestavon.svg`. `showTrayIcon` builds the `TrayIcon` from that same SVG once it finds the tray available. So the first paint waits on a settings write and on an SVG render. Once an SVG has been drawn, the vector image support stays in memory for good, and all that costs is a small icon.

My plan is to move everything the first look does not need into one `finishStart` step. That step writes the language setting and shows the tray icon if someone asked for it. It is guarded by a `started_` flag so it runs once. Three paths lead to it:
- In `makeWindow` I hook it to the window's first painting through `afterFirstPainting`, next to `reportWhenShown`. I still need to check that this helper exists with a suitable signature, or add it.
- `startInBackground` calls it straight away, because there is no window to wait for.
- `showWindow` starts a single-shot timer of `finishStartLatestMs` (2000 ms). If a window manager starts the window minimised and it is never painted, the start still completes.

While `started_` is false, `showTrayIcon` only records `trayWanted_` and returns. `finishStart` sets `started_` before it calls `showTrayIcon`, so the deferred call goes through. The tray-retry wait for a late panel works as before.

For the icon, I considered just moving the SVG load later, but that would still keep the vector support resident. Instead I read a prebuilt 128-pixel PNG, `:/kestavon-128.png`, produced by `scripts/window-icon`. I will make sure that script and the resource entry exist and are checked in. I read it with a `QImageReader` that has the format set to png and auto-detection turned off. Otherwise the reader would load every image plugin to probe the file, SVG support included. Both the window icon and the tray icon use this `appIcon`. Setting the window icon moves into the after-paint callback too, since the first frame does not need it. The cost is that a window that is never painted only gets its icon once it is eventually painted. The timer path does not set it.

A few edge cases need care:
- The paint callback and the timer can both fire. The `started_` check makes the second call a no-op.
- The timer lambda captures `this`. That is probably fine for an app object that lives for the whole run, but it is worth a glance.
- The header comment on `showTrayIcon` has to explain the deferral, and the header needs the two new flags.
- Alongside this, `ContentView` builds the stats and about pages only when their tab is first selected, and `SoftShadow` caches small shadows. Both are in the same spirit of making the first paint cheaper.

Tests should pin down the following:
- `finishStart` work happens exactly once, whether the paint or the timer comes first.
- A `showTrayIcon` before start is deferred, and the tray appears once start finishes.
- A background start shows the tray at once.
- `AppleLanguages` is still written as `en` on every launch.
- `appIcon` returns a non-null icon from the resource.